Animation file names such as "antpointup.ksta" are written out as string literals at each place that plays them, and the start-up check keeps its own separate list. A misspelling or a list that drifts from actual use fails only quietly during play. One shared, checked set of animation names is wanted.

Right now the title screen picks "antpointup.ksta" or "antpointdown.ksta" by string and passes it to keptAnimation. The actor classes do the same thing with their own literals. The start-up check keeps a separate ACTOR_ANIMATIONS array that has to be kept in step by hand. I am moving every use onto named entries such as ANT_POINT_UP and ANT_POINT_DOWN in a shared animation_uses header, backed by an ANIMATION_USES table of file names. keptAnimation then takes one of those names, so a typo fails to compile instead of loading nothing.

The start-up check should walk that table rather than keep its own list. I am ordering the entries so the actor animations come before the title screen's pointing ones. That lets the check stop at ANT_POINT_UP and skip the title screen's animations, the same as the old list did. A test should confirm that the title screen still switches between the up and down animations as m_Selection changes, and that the check still names every actor animation.